Writing to the radio should refuse a codeplug whose radio ID, talk-group, zone or roaming-zone list is empty, even when the main window supplies no check of its own. Today those checks run only when the host fills them in, so a bare session can start a write with empty lists. The link tests also need tightening. After a write and read-back they should confirm the whole snapshot matches, not just one channel's frequency. They should also cover a radio reporting a band this program does not know.

In the runner the write's list checks run only when `refuseWrite` is set, so without it a write of the other data goes ahead unchecked. I'll make the unset case fall back to a built-in check of the four lists: radio IDs, talk groups, zones and roaming zones. The first empty one gives the refusal text, built from its name key plus 99125. I'm keeping the hook rather than dropping it because the main window and tests still need to override it. The window test then has to expect the refusal (OTHER:12001 OTHER:99125) first. After that it sets a permissive `refuseWrite` before its real write.

`takeSnapshot` gets a similar note: when unset, GetCurAllData runs. In the pty link test the snapshot check now compares `pre.ChannelDadas[5].RX_Fre` with cur. That only proves one field was copied. Asking `IsCurDataChanged(ws)` to be false checks the whole snapshot through the same function the program uses to detect unsaved edits. That means including the snapshot header in this test file.

For the band table I'm adding a case: VELMO, V100, band 200, read. It should end with keys {0, 2006}, where the 0 probably marks a message carrying raw text rather than a language key. The first message's text should be "GetModel_Error". The model name check still applies to every case. The band-mode check stays limited to the {2004} case, so band 200 doesn't have to be adopted. I still need to confirm that the runner really emits that raw text before 2006 for an unknown band.